The main recorder window cannot be translated, and screen readers make little sense of it. Every caption, button, tooltip, menu entry and recording-mode item is fixed Chinese or English text, so a translation file has nothing to act on. The custom-painted parts (the level meter surface, the level chart, the volume knob) are announced with no name. The spaced-out "A u d i o   D e v i c e" caption is read letter by letter. I want the window's visible text to go through Qt's translation system and each of these controls to carry a spoken name, plus a description where it helps.

Right now BuildControls and BuildMenus in TFormMain build every string with QStringLiteral: the button captions and tooltips passed to MakeButton, the label texts passed to MakeLabel, the DC-offset checkbox tooltip, the combo box tooltip, and all the File, Options and Help menu entries. The recording-mode items are turned from base::kRecordingModes with QString::fromUtf8 over ItemText's data and size. None of this goes through tr(), so an installed QTranslator never sees these strings. lupdate cannot collect them either. The fix for translation is to route each user-visible string through tr() with the current Chinese or English text as the source key. The visible wording then stays exactly as it is until a translation is loaded.

Some strings should stay literal. The window title "Tavrin Recorder" is a product name. The "00:00:00" time label is a placeholder that the timer overwrites. I leave both as QStringLiteral. The spaced Audio Device caption is decoration, so its displayed text stays literal. I give the label an accessible name that says the words instead, and I add a short comment so nobody "cleans up" the spacing.

The recording-mode items are the awkward case. ItemText looks like a string view with no terminator, so I build a std::string to get a C string for tr(). Because the text arrives at run time, lupdate probably will not pick these entries up from this call. The table in base needs a look: either its literals get marked for translation there, or the .ts file gets them another way. Otherwise the combo box stays untranslated even with tr() in place. The source key also has to be byte-for-byte the same as the table text, or the lookup silently falls back to the original.

For accessibility, the widgets that matter are the ones Qt cannot describe by itself. MainSurface paints the level meters, the DC offset readout and the recording and remaining times. LevelChartView draws the level history. KnobWidget is a painted volume control that currently has only a tooltip. The checkbox has no text of its own, only a neighbouring LabReduce label. Each of these gets an accessible name, and the two painted displays also get an accessible description. Both are themselves passed through tr() so they translate with everything else. I considered giving these widgets full QAccessibleInterface implementations that expose values. That is a much larger job, though, and names plus descriptions already stop them from being anonymous.

The same treatment has to reach the neighbours. The editor window's menus and its waveform surface, the timer dialog, the status-bar "End - " text and the "No sound recorded." message all need it. So does the knob's tooltip. The source menu's captions, including the follow-default and monitor captions that are built outside Qt code, have to be passed in already translated, since that code cannot call tr() itself. tr() takes its context from the class's meta-object, so TFormMain, TFormEdit, TFormTimer and KnobWidget presumably declare Q_OBJECT. That is worth confirming, because a missing macro would file the strings under the base class context.

A test should pin down that the level surface, the chart, the knob and the DC checkbox each report a non-empty accessibleName. It should also check that the Audio Device label's accessible name differs from its spaced display text. With a small test translator installed before the window is built, it should check that a button caption, a menu title and a recording-mode item come out translated. With no translator, the texts should match today's exactly.